Printing a thumbnail contact sheet makes every compact thumbnail decode its pixels and keep them. Items that are off screen then hold full pixel data in memory after the print job. When printing takes a thumbnail's pixels, the thumbnail should stay compact afterwards.

Today TThumbsPrintPage::CellPicture assigns Item.Bitmap straight to a QImage. It does this both on the fast path and on the fallback for an undecodable file. Going by its comment, Image() on a compact TThumbPicture decodes again, and Edit() calls Image() and then clears jpeg_. So Image() probably fills pixels_ in place, which means reading the pixels for printing leaves every printed item decoded. The printer only needs the pixels for a moment. I'll add a const accessor that returns pixels_ unchanged when the picture is already decoded or has no JPEG. When the picture is compact, it builds a throwaway TThumbPicture from jpeg_ and size_ and returns that copy's Image(). That reuses the existing decode path and its grey fallback without duplicating them. I could have changed how the conversion works instead, but that would alter every other caller.

The test should check two things on a compact picture. The returned pixels must equal DecodeCacheThumbForItem(p.Compressed()), and IsDecoded() must still be false afterwards. The later Image() checks then still run against a picture that is really compact.